The transform output pin builds its position pass-through lazily, inside NonDelegatingQueryInterface and under the filter lock. Renderers ask for IMediaSeeking or IMediaPosition from streaming threads, so that query can block on the filter lock or contend with it. The pass-through should exist as soon as the pin does, so answering the query takes no lock. It also has to keep working when the filter creates its pins in any order.

Today CTransformOutputPin::NonDelegatingQueryInterface takes m_pLock and, on first use, calls CreatePosPassThru with m_pTransformFilter->GetPin(0). A renderer querying from its streaming thread therefore has to get the filter lock. If the input pin does not exist yet, the pass-through is built around a null pin. CPosPassThru's constructor treats a null pin as an error and sets *phr to E_POINTER, so it cannot be built before the input pin is known.

I will construct the CPosPassThru in the output pin's constructor, using nothrow new, and report E_OUTOFMEMORY through phr if it fails. The pin starts null and is bound later, so the constructor must stop rejecting a null pin. m_pPin becomes a std::atomic<IPin*> with SetPin and Pin accessors. The query then binds the input pin object on first use, with no lock. Two threads may race and both store the same pointer, which is harmless. GetPeerSeeking loads m_pPin once into a local, so a concurrent bind cannot change the pin partway through. It returns E_NOTIMPL while the pin is still null.

The output pin needs to keep the raw object pointer next to the owned inner unknown. InputPinObject on the filter needs checking. Tests should cover three things: the query succeeds when the output pin is made before the input pin; seeking reports E_NOTIMPL while unbound and VFW_E_NOT_CONNECTED while unconnected; and the query does not block while another thread holds the filter lock.